When the caller leaves an extra file descriptor open, the filter command this tool runs inherits it. The filter should not see descriptors that belong only to the caller, because a stray open descriptor can hold pipes open or change the filter's behaviour.

The scratch-file fault table already covers the caller handing input over on descriptors 3, 4 and 5 through /dev/fd. Nothing checks the opposite case, where the caller holds a descriptor the tool never uses. That descriptor probably reaches the filter process today, since nothing seems to close it before the filter is started. I still need to check the launching code to confirm this and to find where to close it.

The fix has to drop caller-only descriptors on the way to the filter without closing a descriptor that actually carries the input, so the existing 3, 4 and 5 cases must keep passing. For the test I use descriptor 7. It sits above the ones used for input, and probably also above any the tool opens for itself. The "cat" fake exits 1 if /dev/fd/7 exists and otherwise execs /bin/cat with its arguments. The row should pin an exit status of 0, empty error output and normal completion, using {.inherited = 7}.